Find and replace runs slowly on large texts where the sought text is rare. The search hands every line run to the regular expression engine, or to a plain substring search, even when most of the text cannot possibly match. Searches should skip such stretches quickly and give the same results.

Today TTextSearch builds the QRegularExpression and, for each run, calls EngineMatch or QString::indexOf from the first position and again after each match, up to RunEnd. There is no cheap pre-check, so a pattern like a word inside a regex pays full engine cost on every line. I want a unit that every match must contain, taken from the literal the pattern requires and chosen with the right case sensitivity, and I keep it as filter_. Then RunMayMatch can reject a whole run before the engine runs, and NextCandidate lets StepDown jump next_ to the start of the line holding the next occurrence, or to pieceEnd_. I back up to the line start, not to the hit itself, because the match may begin before the required unit. I also leave from alone when it lies inside the current run.

When the pattern names no required literal, the unit is 0 and everything behaves as before. Case-insensitive search needs a unit that can be found in either case. The literal path moves to LiteralScan::Find, and HasBrokenCharacter uses the vectorised surrogate check. While skipping, progress_ has to advance by the distance jumped. Tests should check that regex and literal results stay identical with and without a required literal, in both case modes. They should also cover matches that start before the unit on the same line, units near piece boundaries, and no occurrence at all.